Opening, saving and remembering a scenario file is split between the main window and the session. The window keeps the random source, the file's path, its leading comments and its switchboard exercise, and checks and draws the start itself. So a session cannot be started at random, opened from a scenario or file, or saved without the window, and nothing outside the window can test it. The session should own its random source and its scenario file, with that file's comments and switchboard exercise. It should start, open and save on its own, and the window should only show the result.

Today `SelmexSession::begin` starts with `*this = SelmexSession()`, which wipes every member. The window holds `m_random`, `m_scenarioPath` and `m_scenarioSwitchboard`, and receives the comments as an argument. Its `openScenario` runs `checkScenario`, `drawStart(m_random, scenario)` and its own `startSession`, which calls `begin` with the pictures' layout sizes. The session has no idea which file it came from or what to write back.

If I move that state into the session, the wholesale reset in `begin` becomes the problem, because it would discard the random source and the file with every new start. I'll build a fresh session instead, move `m_random` and the three scenario fields into it, and assign it back. The fresh session gets an empty `TimeOfDayClock{}` that is replaced before anything draws. `begin` also remembers the picture sizes. That lets an opened scenario reuse them, so the window needs to pass them only once, through a random start. Adding a partial reset that keeps some members would be easier to get wrong than this one explicit move list.

Order matters in the opening paths. `openScenario` refuses an out-of-range scenario before touching anything. Because `begin` keeps the file fields, `openScenario` clears them afterwards, so a scenario opened directly comes from no file. `openScenarioFile` sets the path, comments and switchboard only after `openScenario` succeeds. A read failure fills `error` only when a pointer is given. A refusal after a successful read returns false with no message, and I accept that because the reader checks the same ranges. Saving writes `m_start` with the kept comments and switchboard, and the path changes only when the write succeeds. An open before any random start would lay the phasors out on default sizes, so the window has to begin at random first, as `FormCreate` does.

The window drops `m_random` and the path, builds `m_session` from the clock, and takes the title from `scenarioFile()`. It has to read `connected()` before opening, because the new session is never connected. Tests with a fixed clock should check these cases: a file sets path, comments and switchboard; a plain scenario clears them; a refused scenario or an unreadable file leaves everything unchanged; saving sets the path; a new start keeps the file and continues the random sequence.